When a write to a host file fails, whether it is a write, an append, a truncate or a sync, the caller only gets false. It cannot tell a full disk or exhausted quota from a file that has grown too large or from a failing device, so the server can't report the failure usefully or act on it. The host's reason should be kept and be readable afterwards, on both POSIX and Windows, as a coarse category, the raw error number, and the host's own text. A few more file operations are also needed for safer rewriting: reserving disk space up front, asking the file's current size, and carrying the owner and mode over from an original file to its replacement.

On POSIX today, write_some and append_some loop on pwrite or write while errno is EINTR and return the count moved, or 0. sync returns whether fsync succeeded. truncate loops ftruncate over EINTR and returns result == 0. Every errno is thrown away. The shared write_at and append loops return false as soon as a step moves nothing. OpenFailure::system_text sits in this POSIX file, and an identical copy sits in the Windows file, even though the only host-specific part is host_error_text.

I want a small WriteFailure record on HostFile: a coarse Reason plus the raw number. A private write_failed() captures errno, or GetLastError() on Windows, into it and returns false. That lets every failing path end with `ok || write_failed()`. Each platform file keeps its own write_reason_of mapping. On POSIX, ENOSPC and EDQUOT map to no_space, EFBIG to too_large, EIO to io_error, and everything else to other. The Windows side maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota code to the same buckets. I move both system_text definitions into the common file, because they are the same on both platforms.

There is one subtlety. A write can return 0 with no error set, and then the stale errno from some earlier call would be reported as the reason. So write_some and append_some clear errno first; Windows calls SetLastError(ERROR_SUCCESS). A zero then reads as "no reason", matching the documented system_error of 0. The EINTR loops are unaffected. posix_fallocate is different: it returns its error instead of setting errno, and retrying it on EINTR is done on that return value. I copy the value into errno before calling write_failed so one helper serves every path. On Windows, append currently opens with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE only. To cut off a partly refused append, the handle needs write access, so append mode opens with read and write, and append_some seeks to the end before every write. That is acceptable only because the server is the file's sole writer.

For the new operations, reserve with size 0 returns true without calling anything, and a closed file returns false without touching write_failure_. size uses fstat on the handle and returns nullopt on failure. take_owner_and_mode calls fchown only when the uid or gid differs, because changing the owner clears the setuid and setgid bits. It then applies fchmod with the mode masked to 07777. A refused chown returns false rather than silently keeping a different owner. I leave truncate and sync on a closed file as a plain false with no recorded reason, the same as before.

Other work follows. The header gains the struct, the member and the declarations. The move constructor and move assignment must copy write_failure_, or a moved file would lose its reason. The shared write_at and append loops should return write_failed() instead of plain false. Callers that currently turn these false results into generic messages probably need a look, so they can surface the reason.

Tests should pin down several things. Writing to a full filesystem, or past RLIMIT_FSIZE, should report no_space or too_large with a matching system_error and non-empty text. A zero-byte write with no error should leave system_error at 0. reserve should grow the file's allocation, and size should report the length afterwards. take_owner_and_mode should copy the mode bits, including setgid, when the owner already matches. A moved HostFile should keep its last write_failure.